The region window's test exercises the reviewer's half of a question: the reviewer opens a filed month's report from its grid cell and asks a question about a record and field. It never exercises the other half, which is the home's desk seeing that question and answering it. The wanted test has Birch Court's desk open its March problems and find the region's question on the right person and field. The question must not count as a problem that blocks filing. The desk replies in words with R, and the reviewer then reads that reply from the server.

Today the fixture opens a connection as the birch role only for a moment: it calls File(4, sheets, "birch") on a temporary MonthService built on OpenTrfDatabase(as("birch_" + tag)) and throws the connection away. Only the reviewer's connection, reviewer_, is kept. The test that asks a question ends by checking the grid cell reads "questioned (1 question)", and nothing goes on to check that the question reaches the home or that an answer comes back. So the round trip between region and desk is only half covered.

To drive the desk's side I need that birch connection to outlive the initial filing. I'll keep it in a member, desk_, and build the MonthService from it, so the filing stays the same and the later test can reuse the same role. Opening a second birch connection inside the test would also work, but it would repeat the role-string work. Keeping the one that filed is simpler and matches how reviewer_ is held.

For the desk's view I'll build a DesktopSession on desk_ with the application palette. Through session.Host() I'll pick home H-102 and its March 2004 month. Then I'll show a ProblemsPanel fed from Host().Problems(). The panel's reply hook passes the question id and text to Months().Reply and returns an empty string, which I take to mean no error, though the contract of SetReply still needs a look. Going through the panel, not calling Reply directly, is the point: the test is about the reviewer's question showing up in the desk's list and being answerable by key, R on the selected entry.

There are a few things to pin down. The entry is found by "from the region" in column 3, and exactly one must match. Its columns 1 and 2 must read "Paul Moreau, Monthly fee", which ties it to the record and field the earlier test asked about. panel.Open() must be 0, meaning the question does not stand in the way of filing. That is the edge case worth guarding, since a question wrongly counted as an open problem would block the home. The window has to be active before the key click, hence activateWindow and qWaitForWindowActive. The reply text is fed through AnswerNextInput before R is pressed. Then, from the reviewer's connection, ReadQuestions must show one reply on the first question, with that exact text. I'll use QTRY_COMPARE for the count in case the write lands after the key event returns.

The test depends on ordering. It relies on the question asked in the earlier slot, so it goes after that test and before the chart test. New includes are needed for region_questions.h (ReadQuestions), desktop_session.h and problems_panel.h. The file's opening comment should also mention the desk's reply from its problem list.